When a kernel tuner type is chosen instead of the FI1216 module, the rigctl server still tells Hamlib clients the FI1216's facts. "\dump_state" and "\dump_caps" report the FI1216's frequency range and steps, and the caps dump names the wrong tuner. "F" also rejects or accepts frequencies by the FI1216's fixed limits, not by the range of the tuner in use. Clients such as loggers then show the wrong range and cannot tune to parts of the real one. The range, steps and model name that are advertised, and the frequencies that are accepted, should follow whichever tuner is active.

Right now ParseTuneHz checks the parsed Hz against the fixed constants kTunerLowest and kTunerHighest. DumpState and DumpCaps take no arguments and return const references to strings that are probably built once. So none of the three can know which tuner is active. TuningCore::UseTunerType already rewrites TuningState::Bands for a kernel type, and TuningState has Lowest() and Highest() that give the range from those bands. But it does not record which type is in use, so the dump functions could never name it or pick its steps.

My plan is to have UseTunerType store the type, or nullptr for the FI1216, in a new TuningState field. Then DumpState and DumpCaps take a TuningState and return a std::string built on each call. ParseTuneHz takes the state too and checks against s.Lowest() and s.Highest(). The session already reaches the state through target_.State(), so the dump_state and dump_caps lambdas and SetFrequency only need to pass it along. I could instead keep cached strings and rebuild them when the type changes. But the state can change at any time through UseTunerType, and building the strings on each call keeps things simple with no problem of stale caches. These commands are rare, so the cost does not matter.

The range check must stay inclusive at both ends and keep the form !(hz >= lo && hz <= hi), so that NaN still fails. Kernel types advertise only the 62.5 kHz step, while the FI1216 keeps its 50000, 31250 and 62500 steps in dump_state. The caps dump should name the FI1216 as "FI1216 tuner" and name a kernel type by its own name. The dump-string header has to include the tuning state header, and the state header has to include the tuner types header for TunerType.

The tests should set a kernel type, for example number 38 with its bands for TvStandard::BG. They should then check that dump_state starts with that type's range, 44000000 to 958000000, and lists only the 62500 step. They should check that dump_caps shows the model name, the range line and the single step line. They should send F at both edges and one Hz beyond each, and check that only the edges reach the target. The existing FI1216 test should now also check all three steps and the "FI1216 tuner" model name.